The client and the on-device engine each decide on their own what counts as a base64 data URI, and they disagree. The client treats "data:text/plain,aGk=" as base64 bytes even though it has no base64 marker, while the engine applies a different check and decoder. Both sides should follow one shared rule, so a value one side writes is read the same way by the other.

Today `JsonValue::fromJson` splits the text after the "data:" prefix at its only comma. It runs the payload through `decodeStrictBase64` and takes the mime type as the header up to the first semicolon. It never checks for a ";base64" marker, so a plain percent-encoded data URI gets decoded as base64. The engine's `dataUriBytes` does check that the header ends in ";base64", but it decodes with Qt's `fromBase64Encoding` using abort-on-errors. That decoder is probably looser than the strict check, for example about missing padding. So the two sides can disagree on the same string. Fixing only one of them would leave two copies to drift again.

I'm moving the rule into one `parseDataUri` that returns an optional `JsonData`. `fromJson` uses it and otherwise keeps the text as a string. The engine wraps it and refuses an empty payload. The rule requires ";base64" as the last header parameter, in lowercase. It drops any parameters before the marker when taking the type, and it allows an empty type. It keeps the existing strict refusals: bad padding, spaces, line breaks, a second comma, non-Latin-1 payloads and an uppercase "DATA:" prefix. An empty payload still parses. The tests should pin each of these cases. They should also check that `fromJson` yields exactly the parsed value.